The 文件 › 演示数据 menu offers a sample-data mode, but choosing it only says the feature is not ready yet and puts the check back on the user database. We want it to really switch the running program to a demonstration database, built on first use, and back to the shop's own data. Window titles must make learning mode unmistakable, and the shop's backups must never mix with demo data.

Today buildMenus puts the sample and user actions in an exclusive group. The sample action's triggered handler shows NotYetMessage and re-checks user, so nothing switches. The constructor sets the window title and the status pane text once, from ctx_.brand.info. I need two public slots, useSampleDatabase and useUserDatabase, wired to those actions. I keep pointers to the actions so a refused switch can restore the check mark. A demoMode_ flag drives showIdentity, which recomputes the caption with the demo suffix and refreshes the status pane. I set it through QApplication::setApplicationDisplayName as well as setWindowTitle, so every window carries the suffix and not only the frame. The constructor then calls showIdentity instead of setting the caption inline.

The demo file is probably built on first use behind a modal QProgressDialog through maintenance::buildDemoDatabase. After the switch comes a fresh login, so loginAgain returns bool to tell whether someone actually logged in. If the switch is refused, the connection, caption and check mark stay as they were. If both databases are lost, endProgram exits without the exit question, presumably through the context's hook. afterSwitch collects these outcomes. 备份恢复 must refuse in demo mode. Tests should pin down the caption suffix on and off, the check mark after a refused switch, and the backup refusal.